The indicator-export reply in the replay code is assembled entirely by hand: the header with command, PID and return id, the quote body with a code column and a nested values column, and the splitting of comma-separated code and field lists. Other host-side code needs replies with exactly this layout. Keeping private copies risks the layouts drifting apart, so a malformed packet would reach a client. I want this reply and the list splitting built from one shared place in the host library. What `ExportReply` returns must stay the same, field for field.

Right now `ReplaySpeed::ExportReply` does three things inline. It splits `KoraCodeList` and each per-code id list with a file-local `SplitList`. That function cuts on commas, trims spaces at both ends of each item and drops empty items. It builds a body table with a "Code" string column and a "Values" dataset column, appending one row per code it finds in `market_`. Finally it wraps that body in a reply table with "Header" and "Body" dataset columns. The header holds one row of three int fields, "CmdID", "PID" and "ReturnID", set to `kIndicatorExportCommand`, `pid` and `pid`. None of this is specific to replay. It is the general shape of a quote reply, and keeping it private here means any other producer has to copy it.

I'll move these pieces into the host library under a new `reply_packet.h`. There will be a body factory that takes the two column names, a helper that adds a code/values row, and a packet builder. The builder takes the header as an ordered list of name/value pairs plus the body. `SplitList` moves there too and becomes `host::SplitList`. I considered a single function hard-wired to the export command, since the call site only needs one. I'm choosing to pass the header fields as pairs because the PID/ReturnID pairing and the command id are caller decisions. A builder that knows about `kIndicatorExportCommand` would just move the duplication somewhere else. The column names of the body are parameters for the same reason.

The moved code has to match the old behaviour exactly. `SplitList` trims only the space character, not tabs. It drops empty items, so input like " a, ,b, " gives "a" and "b", and an empty string gives nothing. The loop runs while `start <= text.size()`, which handles a trailing comma. The shared version must keep all of this, or missing keys in `params` would behave differently. The packet builder must keep the header fields in the order given and type them as int. The body must keep "Code" at column 0 and "Values" at column 1, because readers probably index by position. When a code isn't in `market_`, `error` is set to 1. Whatever follows for that code stays as it is. The rest of the values-table filling, through `ColumnOf` and `latest`, stays local.

Beyond this file, the host library needs the new header and its implementation added to the build. The old local helper goes away here. Other places that assemble the same header/body packet are probably worth switching next, but I'll check each before touching it.

Tests should pin down `host::SplitList` on plain, padded, empty-item, trailing-comma and empty inputs. They should check that the packet builder produces "Header" and "Body" dataset columns and a one-row header with fields in the order given. They should also run `ExportReply` for a known and an unknown code and compare the result against the old output: CmdID, PID and ReturnID values, and Code/Values rows. That guards against the refactor changing what clients receive.